The TGA decoder tests are wordier than they need to be, and a failing run is hard to read. The truncation test checks every prefix length of each encoded file, so one decoder regression can print a long wall of paired failures. The dimension checks in the variant test are split across separate assertions, and one case label is wrapped over several lines. The tests should stay compact and give one clear message per failure, while still covering every variant and every truncated length. This keeps them easy to scan and maintain.

In EveryVariantGivesThePicture, each case decodes the output of TgaBytes. It asserts r.ok, then checks r.width against 5 and r.height against 3 separately, then compares the pixels. One case label, "true colour 24, top-left, id field, footer", is long enough that the case entry spills over three lines. I'll shorten the label so the entry fits on one line like its neighbours. I'll also fold the two dimension checks into one EXPECT_TRUE on width == 5 && height == 3. The size of a picture is a single fact, and this matches how the image decoder test now compares width and height as pairs. The catch is that EXPECT_TRUE won't print the actual values on failure. I accept that because the pixel comparison right after it fails loudly anyway.

DamagedFilesFailAndNeverReadPastTheData covers four option sets. For each one it walks every prefix from 0 up to, but not including, file.size() bytes. For each prefix it makes two expectations: that ok is false, and that reason is non-empty. Its message also carries "of N bytes". A regression in the header or pixel path can therefore print two failures for every byte. I'll cut the loop body to a single EXPECT_FALSE on Decode(...).ok, with the type and prefix length in the message.

That drops the per-prefix check that a failure carries a reason. I still need to look at whether another test in this file asserts reason is non-empty on failure. If none does, one direct assertion on a single truncated file should cover it. What the loop itself must pin down is unchanged: no prefix shorter than the full file decodes as ok, for any of the four encodings. The header-corruption cases that follow stay as they are.